When a device configuration file is short and gives no counts per revolution for the gimbal axes, loading it gives those axes an infinite angle scale. Their angles and the stylus frame built from them then become NaN. An axis without a count should read angle 0.

In ConfigureByDataSource, the loop over the six axes sets fCPRToRadians[i] to m_2PI divided by (float)anCPR[i]. When the data source is a short file, such as the shortest Altura block with two ratios, the scale and a single count, anCPR stays 0 for the gimbal axes. The float division then gives infinity. Any encoder reading multiplied by that scale turns into infinity or NaN, and the stylus frame computed from those angles is poisoned. Channel 2 can still give the arm a gimbal, so these axes are really used.

I'll treat a zero count as "no encoder" and store a scale of 0.0f, so the axis reads angle 0. The alternative is to reject the configuration outright, but that would break files that are legitimately short. Nothing else in the loop needs to change. A test should write that short file, configure by name, and check two things: axis 0 keeps 2π/4000, and axes 3 to 5 get exactly 0.